Once a report has been shown in the back office's reports window and the user leaves the Reports page, the report keeps hold of its memory. The queries that fed it stay open with all their rows, and the prepared pages remain in the preview and in the main report. After running a few long reports, the program sits on a large amount of memory that nothing uses. A closed report should hold no rows and no pages. Running it again should show the same content. Starting a different report should also release the rows of the previous one. Queries that other program pages share must stay open.

Today each report command opens one of the data module's queries through OpenStatement: it binds the period, runs FillRateOrder when needed, closes the query and reopens it with the report's statement. Nothing closes it afterwards. PrepareReportsManager clears Report() when the next report starts, but the previous report's query keeps its rows. The reports window's preview keeps its pages until some later report replaces them. Closing the window, which happens when the user switches the pager away from the Reports page and back, releases nothing.

My plan is to record the name of each query that OpenStatement opens for a report. I store the name rather than a pointer because a restarted program builds its own queries, so I look the query up again with FindQuery when closing it. A helper closes every recorded query and clears the record. PrepareReportsManager calls it right after Report().Clear(), which covers the case of launching another report. The reports window also needs a FormClose override that calls a release routine. That routine does nothing while DATAForm is unassigned or while Report().Work() is not rwNone, because the rows and pages are still in use during preparing, printing or exporting. Otherwise it closes the recorded queries and clears the preview. It clears Report() and the memo pointers only when Report().Preview() is still this window's preview, because the main report might have been re-targeted. An alternative would be to close each query right after preparing. I prefer keying off the window's close, because the user may still want the live data while the report is up.

A query that program pages share is the tricky case. The customers report uses such a query, and closing it on release would break the pages that depend on it. The test expects it to stay Active after the window closes, so I need to check how that query gets reopened and whether it should be excluded from the recorded set.

Freed page memory on glibc often stays inside the allocator, because the pages are many small blocks. I plan to schedule malloc_trim(0) after a short delay on the window, since some of the last holders are probably freed by events still in the queue. To see whether that helps, the day-clock timing log should print allocated heap from mallinfo2 next to the resident size.

The test should run several commands, including one whose query is shared. For each it checks that the query is Active while the report is shown. After leaving the Reports page and coming back, the window must be hidden, the query's Active must equal the shared flag, and both the preview page count and frxMAIN's prepared page count must be zero. Running the command again must produce the same texts and page count, the query must be Active again, and no messages may appear. Finally, running IncomeBySource and then IncomeByCountry must leave the first query closed and the second open.